The results list in the window model keeps a line for every matched file, though the window only appears on the help path, before any sweep runs. Memory use grows without limit for content nobody sees. Showing the window is also tied to the Windows platform, which keeps the help path hard to test. The list should hold no lines, and how the window gets displayed should be pluggable.

Right now MainWindow::Update clears List1 and fills it with one LB_ADDSTRING per entry of the model's ResultsList, then shows or hides it. The window is only displayed for help, before anything is swept, so those lines are always empty when anyone looks at them. Keeping them only costs memory. I'm replacing ResultsList in WindowModel with a small ListModel that holds just visible. Update then only shows or hides List1. The platform also no longer holds a MainWindow pointer. Instead, a WindowDisplay interface with Show(model) gets passed to RunProgram, and MainWindow implements it: Show calls Update and then Display. If the window was never created, nothing is shown, and that should be stated in the header.

Tests that check List1.size() or empty() have to go. The help test should count calls through a fake WindowDisplay: exactly one Show, exit status 0, no log written, and the old file left in place. Win32Platform's constructor also drops the window argument, so its callers probably need updating too.